The UI sources mix naming styles. Some files are CamelCase (GameWindow, MainWidget, PracticeDialog) and others are snake_case (command_line, first_frame). MainWidget sits outside the project's wd namespace and still takes a fake argc/argv pair just to learn one level file. The session's practice API is also muddled: "practise" the verb sits beside "practice" the query, and the action is spelled practise. Bring the file names, the namespace and these names into line, and keep behaviour unchanged.

This test exercises the practice flow through the widget. Today it includes the CamelCase headers ui/GameActions.h, ui/GameWindow.h, ui/PracticeDialog.h and ui/WindowPlacement.h. It starts practice with session().practise(level, message) and asks whether practice is on with session().practice(). It triggers wd::Action::practise. A verb and a query that differ only by one letter in the spelling are easy to confuse. So the session's method becomes start_practice, the query becomes in_practice, and the action enum becomes practice, matching the noun used everywhere else. In MainWidget, the handler called by perform is renamed choose_practice. It keeps its behaviour: if play is not already in practice and quitting would lose points, it asks before abandoning the ranked game. The user-facing text "practise level %1" and the "&Practise" button label keep their British verb, so the test's expected question string stays the same.

The headers move to snake_case files, and the practice dialog's moc include follows them. Every includer must change in the same step, including the other widget test, main, and the recording test that includes session/GameSession.h. MainWidget goes into namespace wd. Its constructor takes a level-file QString plus options and sets a fixed object name, so main no longer builds a widget argv. The test assertions keep their meaning: practice is never ranked, the table is untouched, Play Again stays in practice on the same level, and abandoning a game is honoured or refused according to the answer.